`quillora --help` does not fit a terminal in every language. The option list is wrapped by counting characters, so in Japanese, Chinese or Korean, where each character takes two columns, lines run past the edge and wrap badly. The rules printed after the options are not wrapped at all. I want the help, in every shipped language, to stay within the terminal's width as the terminal counts columns. When output is not a terminal, that means 80 columns. Every option and the closing rules must still be there, and each placeholder, such as FILE for `--output`, should appear in the user's language.

Today helpText takes QCommandLineParser::helpText(), swaps its first line for our translated usage forms, and appends helpAfterOptions() unchanged. Qt's parser lays out the option table itself. It pads and wraps descriptions by counting QChars, and nothing in our code re-wraps its output or the trailing rules. A line of Japanese that Qt thinks is 70 characters wide can fill about 140 columns. The rules text gets no wrapping beyond whatever line breaks the translator put in.

Adjusting Qt's output afterwards would mean parsing its padding back out, which is fragile. I will build the help myself instead. I list the import options in their help order and render each one's names and value placeholder. Qt's own entries (-h/--help, --help-all, -v/--version) go in with Qt's translated descriptions, through the QCommandLineParser context. The same goes for the "Options:" and "Arguments:" headings, so translations already shipped for them keep working. A shared layout module then chooses the description column and wraps by display width, counting a wide character as two. It needs terminalWidth(), which probably falls back to 80 when stdout is not a terminal. I wrap at one less than that width so that a line of exactly full width does not trigger the terminal's automatic wrap. The summary line and helpAfterOptions() go through the same wrapping. setUpParser probably needs a look so its description and help options don't drift from what the help prints.

Edge cases include a Cyrillic placeholder like ФАЙЛ, which is narrow but more than one byte in UTF-8. A description word longer than the space left is another. So is an option whose names plus placeholder are wider than any sensible column.

The test runs the real program with --help under LANGUAGE set to each shipped language, and under no LANGUAGE at all as "C". Output goes through a pipe, so the width is the non-terminal default. Each output line must measure at most 80 by the same displayWidth used for layout. The output must contain `--output <placeholder>` with that language's word for FILE. It must also still contain --continue-sheets and the 128+N rule, so that nothing gets dropped to make the lines fit.